Today the clock-operation window freezes during device work. Switching pages sleeps on the window's thread for the settling time, and a ring reader or clock that is slow or silent stalls the whole interface. The window should stay responsive while devices are opened and polled. Tests should still be able to read which port the reader uses.

Right now selectPage frees whatever global module exists through FreeCurrentModule, then calls QThread::msleep with settleMs() on the window's thread. After that it calls CreateModuleForPage synchronously and shows the "Com Port not be actived" message when the handle is 0. So every page change blocks for the settle time plus the port open. Matching polls against a reader that never answers probably block the same way. I want the window to own one session per device kind, a reader and a clock, and pass them to the pages through the shared state. Each session does its steps and the settle wait on its own worker and reports back through a callback. Then the port-failure message comes when the open actually finishes.

The header needs forward declarations, the two pointers, accessors so tests can check readerSession()->portName(), and busy(), which is true if either session is mid-step. setSettleMilliseconds keeps its signature but forwards to the session class. LastSiteId still clears only when leaving a clock page. Tests now have to idle the event loop after the actions that reach a device, before asserting.